A drop that copies, moves or deletes files into the wrong folder cannot be taken back from the drop window. Users want to undo the last drop from the main menu, with Ctrl+Z on the window, and with a global hotkey set on the settings page next to copy, move and delete. Mistakes today mean fixing files by hand.

Right now DropWindow tracks three operation hotkeys, copy, move and delete, in a three-slot operation_hotkeys_ array. That array holds the text each one is currently registered with, so RegisterOperationHotKeys can skip keys that have not changed. Nothing in the window reverses a drop. I want a single Undo() member that every entry point calls: the main menu's last item, Ctrl+Z in WM_KEYDOWN (Alt and Shift not held), and a new undo hotkey. It only hands off to the undo routine with hwnd() and program_folder_, so the window holds no undo logic. The menu item should be greyed out when HasUndo reports nothing to undo.

For the hotkey, I could keep a separate member, but growing the array to four lets the existing loop treat "Undo" the same way as the others. The one difference is its id: kUndoHotKeyId instead of kCopyHotKeyId + i. RegisterHotKeys has to fill slot 3, storing an empty string when registration is refused. The settings page needs a fourth row. The clash message and save plan need an "Undo" entry, and a refused undo id must be reported as an undo clash rather than a delete clash. Tests should check that an unchanged undo text is not registered again, and that a refused undo key is named "撤销" in the clash message.